The IniFile header and its neighbouring sources don't match the project's formatting style. There are overlong declarations, misaligned trailing comments, packed single-line if/else bodies and chained ternaries. Bring them into line with the formatter so that later diffs stay clean and reviews focus on real changes.

The header declares getString with its section, key and fallback parameters on one line, which runs past the column limit the rest of the file respects. The three members of Line carry trailing comments whose spacing no longer matches a consistent alignment. I am only reformatting. I'll wrap the declaration after the key parameter with the continuation aligned under the opening parenthesis, and realign the comments on text, name and value. Nothing about behaviour, defaults or member order changes.

The matching definition of getString gets the same wrap. The config parser needs the same treatment, probably from one formatter pass rather than hand edits: the TEXT_KEYS table realigned, the if/else in the named lambda split across lines, a long skip call wrapped, and the UTF-8 length ternary in isText laid out as a chain. A test needs nothing new. The existing suite should simply still pass, since semantics are untouched.